The simulated HID layer gives tests no way to make opening a collection fail. Because of that, we cannot check that the diagnostics report still restores a touchscreen's work mode when the debug collection cannot be opened. Tests need to switch on a condition under which opens are refused, the way they would be if another program held the device without sharing.

Today, when the simulated CreateFileA finds a live HidCollection for the path, it always builds a HidFile. So nothing lets the light test's later open of the debug collection fail. I want HidClass to carry an optional predicate that tests set and clear, and CreateFileA to return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION while that predicate holds. A simple on/off flag would not be enough. The test has to refuse opens only after the main touchscreen open has been logged, so the condition needs to read the report file while the run is going on. That is why I take a std::function.

The function may read device state or files, so I must not call it while holding mutex_. I store it as a shared_ptr to a const function and copy the pointer under the lock, then call it outside. Replacing or clearing the predicate then can't race with a call already in progress. Passing an empty function clears it. The test should check three things: the report says the debug open failed, the report does not say the restore failed, and WorkMode ends equal to what it was before.